When I sign in to a self-hosted server with `vantry-cli login`, the storage token has to go on the command line with `--token`. That leaves it in the process list and the shell history. Without `--token`, the command silently uses the token of a server on this machine, so there is no way to give a remote token privately. I want the command to ask for the token on standard input when `--token` is absent, without echoing it on a terminal. An empty answer should still mean "use the local server's token", and the help text should explain this.

Today the self-hosted branch of `LoginCommand::run` takes the address from the second positional argument, or from `ConfigKey::SelfHostedUrl`. It passes `parser.value(token)` straight to `session.startSelfHosted`, then runs the event loop until `signedIn` or `signInEnded` quits it. When `--token` is missing, that value is an empty string, and the session treats it as "read the token from a server on this machine". The only other way in is the command line, and that is where a secret should not be. So the gap is an input path, not a change to the session.

I will keep `--token` for scripts, but when it is not set I will read one line from standard input. The file already has `inputDevice()`, which the tests use to feed typed input through a `QBuffer`. If that device is present, I read a line from it and trim it, so tests stay non-interactive. Otherwise I check `isatty` on stdin. On a terminal I write a prompt to `err` rather than `out`, so stdout stays clean for anything that parses it. I also switch off `ECHO` with `tcsetattr` and read the line with `std::getline`. Afterwards I restore the saved settings and print a newline, because the user's Enter was not echoed. If stdin is a pipe, I skip the prompt and the terminal changes and just read, so `echo $TOKEN | vantry-cli login …` works. An empty or missing line (EOF leaves it empty) trims to empty and keeps the old meaning of a local server's token. The prompt names the address, so the user can see which server it is for.

The other options, an environment variable or a token file, would need a name users must learn, and either could still leak into logs. Standard input is the usual convention for secrets, and it fits the paste path the command already uses.

Reading before the sign-in starts exposes a latent problem. `startSelfHosted` can end the sign-in immediately, for example with no token available or a malformed address. It then emits `signInEnded` before `loop.exec()` runs. `QEventLoop::quit` called before `exec` has no effect, so the command would hang. I will set a `done` flag in both the `signedIn` and `signInEnded` handlers and only enter the loop if it is still false. The help text for `--token` also needs rewording to describe the stdin fallback and the meaning of an empty line.

Separately, the session headers probably now live under `session/` instead of `app/session/`; the test in another file already includes `session/UrlRouter.h`. I will update the includes here to match, and other users of those headers still need a look.

Tests should pin down four cases. A token supplied through the input buffer without `--token` signs in against the in-process server. An empty line falls back to the local server's token. `--token` still wins and nothing is read. An address that fails at once returns 1 promptly instead of blocking. The terminal path is hard to drive in a unit test, so I will rely on the buffer path for coverage and check the non-echo behaviour by hand.